The 記録No. field in the top row is too narrow to show record numbers of the expected length. The zone status line under the mirror scroll bars is also placed by index in the left column, which is fragile. Widen the field, and keep the status line directly under the image block with the stretch below it.

In topRow the Text3 box is created with a width of 4, and that cuts off record numbers with more digits. Increasing it to 5 gives one more character. Text2 next to it stays at 3.

In buildMainWindow the left column gets the image block, then a stretch, and is added to body. Only after that is Label15 created and put in with insertWidget(1, status). This depends on the image block being the only item at index 0. If the left column's item order ever changes, the label lands in the wrong place. I'd rather build the column in plain order: image block, status label, stretch, then add it to body. The layout ends up the same as now, without the index. The minimum width from horizontalAdvance on the sample text stays as it is. To check, the status label should sit right under the image with the free space below it, and a five-digit record number should fit without clipping.